Code that works through the abstract edit-control interface needs a real window behind it today, even when no field is ever shown, as in tests and benchmarks. We need a windowless edit control that stores its text and fires the change handler when the text is set.

TEditControl is an abstract interface with pure virtual accessors: Text, SetText, OnChange and SetOnChange taking a TNotifyEvent. Anything that consumes it, like tests or benchmarks of logic that reacts to text changes, needs a concrete implementation. The ones that exist probably sit on top of a window. I'll add a small concrete class, TTextEditControl, next to the interface. It holds a std::string and a TNotifyEvent. A hand-rolled mock in each test would drift from the interface, so one shared class in the header is better.

SetText stores the text and then calls the handler with this, but only if a handler is set. An empty TNotifyEvent must not be invoked. I'll always fire, even when the text doesn't change. Whether window-backed controls skip the event on an unchanged value needs a look, so tests don't diverge from real behaviour. SetOnChange moves the handler in. Tests should check three things: Text returns what was set, the handler fires once per SetText with the control as the sender, and SetText with no handler does nothing else.